The virtual bootloader tests carry more scaffolding than they need. The flash-size limits test keeps a hand-written last-sector address for each flash size, which repeats what the size already implies and can drift out of step with it. Request classification is checked in its own table, even though the trace-formatting test already classifies every report it formats. The data-line expectation is built with an awkward inline lambda. I want these tests shorter and easier to read, with the same protection kept: size limits, every unknown-request shape, and the trace line format all still covered.

`FlashSizeSetsTheLimits` loops over a small `SizeCase` struct that pairs each flash size with a literal last-sector address: 0x3F000 for 256 KiB, 0x7F000 for 512 KiB, 0xFF000 for 1 MiB. Each of those is just the size minus 4096. The test checks that a one-sector erase there gets a reply and a two-sector erase does not, and that a read of the last byte works while a read at `size` fails. Having the address both spelled out and implied by the size means a new size has to be added twice. I'll loop over the sizes alone and work the addresses out from `size`.

For the passing erase I'll use `Erase(size - 1, 1)` rather than the start of the last sector. That checks that an address inside the final sector, not only its start, is accepted for a one-sector erase. It relies on the erase bounds check working per sector and not per byte. The current hard-coded cases suggest sectors are 4096 bytes, but I need to confirm the chip rounds the address down before I rely on that. The failing case, `Erase(size - 4096, 2)`, is the old failing case written without the literal. The read checks stay the same.

`ClassifiesByLeadAndCommandByte` calls `sim::ClassifyRequest` directly on a table of short byte sequences. `FormatsTraceLines` already builds its `Request` with `sim::ClassifyRequest(c.report)`, and the kind word it prints ("erase", "start", "data", "read", "restart", "other") depends on that result. So most of the classification table is already covered there, in a form that also pins the output text. Two of the cases the formatting table lacks are 1B55, a wrong lead byte, and 1A70, a right lead byte with an unknown command. I'll add both as `other` lines with 62 zero bytes of padding, which is `std::string(124, '0')`. The shifted-lead case, 001A55, is already there as the dev12 line. The probe case, 1A55, is the one I can't place in the formatting table yet. I need to check whether an earlier row or another test covers a probe before I drop the dedicated test. If nothing does, I'll add a probe row.

Folding classification into formatting has a cost. A wrong kind and a wrong formatter now fail the same test. But the failure message still prints the whole expected line, and the kind word comes right after the device in it, so the cause should still be clear. I prefer this to keeping two tables that list the same byte shapes.

In `FormatsTraceLines`, `dataHex` comes from an immediately-invoked lambda concatenated onto "A5", and there is a separate local `data` report. A plain string with a short loop appending 61 "FF" gives the same 124 hex characters and reads more simply. `Data(0xA5, 1)` can go straight into the table entry, so the `data` local is no longer needed.

Nothing outside this test file should need to change; the tests only call existing helpers (`MakeReport`, `Erase`, `Read`, `Data`, `OnlyReply`). After the edit I'll run the suite and confirm the 256 KiB, 512 KiB and 1 MiB loops all pass with the derived addresses. I'll also check that the two new `other` rows print exactly "1B55" or "1A70" followed by zeros, which also shows the formatter dumps all 64 bytes for unclassified reports.